The benchmark driver's source does not follow the project's formatting style. Several statements in main overrun the line-length limit: the usage message, the list of vector widths, the buffer declarations and the run_shots calls. The option-parsing chain packs each condition and its assignment onto one line. Since the tree is being reformatted and reorganized elsewhere, this file should read like the rest of the code, so that a formatter check over the whole project passes and future edits produce clean, minimal diffs. The program's behaviour, options and output must not change.

Today main in this driver does its job correctly but is laid out by hand. The usage fprintf puts the format string and argv[0] on one long line. The argument loop writes every if/else-if branch with its body on the same line as the test. The loop over portable, avx2 and avx512 widths crams the initializer list into its header. The allocation of m, d and o and the one-shot reference call to run_shots wrap at arbitrary points. Nothing here is wrong in meaning; it is simply inconsistent with how the formatter lays out the rest of the project.

The need comes from the wider cleanup happening alongside: headers move between directories, a test's local gate-matrix helpers are replaced by shared ones, and a number of sources are being run through the formatter. Those sources get long declarations joined when they fit and over-long ones broken, and hand-packed statement sequences like the ChaCha quarter round split one per line. If this file is left alone, it stays the odd one out and the next person who touches it gets a noisy reformat mixed into a real change.

I could hand-edit only the worst offenders, but then the file would still not match what the tool produces, and a check would keep flagging it. So I let the formatter decide everything. That means the usage call splits its arguments across lines. Each branch body in the option loop goes on its own indented line with no braces added. The width list continues on the line after the range-for colon. The vector declarations regroup so d and o share the continuation line. The run_shots braced span list aligns under its opening, keeping the trailing "makes the reference" comment. And the timed lambda passed to median_seconds gets a body on its own line. I deliberately do not add braces to the else-if chain or restructure the parsing, since that would be a semantic-looking edit smuggled into a formatting pass.

The edge case to watch is that reformatting must not alter tokens. The dangling-else structure of the unbraced chain keeps the same pairing because each body is a single statement. The `i + 1 < argc` guards and the `++i` side effects stay exactly where they are. The comment has to remain attached to the reference run_shots call rather than drifting to another statement. The printf format strings must be untouched.

For verification there is nothing new to unit test. The driver should compile unchanged against the relocated headers. Running it with the same circuit file and flags such as --shots, --detectors, --packed, --batch and --reps should print the same reference and per-width lines. The strongest check is running the formatter a second time over the file and confirming it reports no further changes.